The trace comparison between DOSBox and the simulated PC does not cover the case where the game folder already holds a directory under the name of the step script (gkfile02.bat) or of its temporary file (gkfile02.tmp). In that case the program cannot create the file it wants, and we never check that the real DOS run and the simulation react the same way: same exit status, same script written or not. I want two more trace cases, one for each name, each pinning down that both sides still agree when a directory blocks the file.

The trace test runs GKTRACE under DOSBox with a given command line and folder setup, types keys, then compares against the simulated PC. It checks the recorded status, checks whether gkfile02.bat exists on both sides and, if the simulation wrote it, checks that the contents match. At the end it expects no gkfile02.tmp left behind. The folder field already chooses among "game", "no-config", "no-logo" and "config-dir". The last one turns config.dta into a directory so the marker cannot be read as a file. Nothing yet does the same to the step script or its temporary file.

I add two folder kinds, "script-dir" and "temp-dir". They make gkfile02.bat and gkfile02.tmp directories in the prepared place, next to the existing config-dir handling. Each gets its own case, StepScriptIsADirectory and TemporaryFileIsADirectory. Both run "zarn" and press Return in DOSBox and Enter in the simulation, the same inputs as LogoMissing. That should drive the program far enough to try writing the script.

The existing checks break here. The bat check uses access with F_OK on the simulation side and DosFileExists on the DOSBox side. Both report true for a directory, so in the script-dir case "sim_wrote" would be true and the test would then call ReadWhole on a directory. What matters is whether a regular file with that name was produced. So both sides switch to stat plus S_ISREG through one shared struct stat, and the contents are compared only when the simulation left a regular file. I keep using session_->DosFile for the DOSBox path so the two sides are checked the same way.

The final tmp check also fails in temp-dir, because gkfile02.tmp exists there by construction. I skip that assertion only for "temp-dir" and leave it as it is for every other folder, including "script-dir", where no stray temporary file should remain. I do not try to make the assertion look for a regular file in the temp-dir case. The directory might be replaced or left in place depending on how DOS handles it, and that is not what this test is about. The status line and the bat outcome already show whether the two sides agree.

The header comment on TraceCase::folder should list the two new values. I also need sys/stat.h for stat and S_ISREG, which is probably already included since mkdir is used. What the new cases should pin down is that the status text and the presence and content of a regular gkfile02.bat are identical between DOSBox and the simulation when either name is taken by a directory.